When the soak test explains why a wrong MTV512 flash went unnoticed, it labels too many cases "page at the wrong address". That label is simply whatever is left over. One example is a chip that stopped after a page or stored nothing: its CRC of what it stored, such as 0xFFFF for nothing, equals the image's. Such cases should be reported as a CRC collision, and "wrong address" should appear only when an address was actually sent wrong.

The classifier first checks whether the image bytes sit at the start of the flash. If so, it reports "flash wrong beyond the image". Otherwise it recomputes burntest::Crc16 over the first im.Length bytes of the flash and compares the result to im.Crc. Anything that fails that comparison falls through to "page at the wrong address". The recomputation is the flaw. The chip's CRC covers the bytes it stored, not the flash range. A chip that stored less, or nothing, reports the CRC of that smaller set, and 0xFFFF is the CRC of nothing. It can match an image whose CRC is 0xFFFF while the flash range hashes to something else. Those runs end up called wrong-address. I'll also reword the header comment to describe the collision case this way.

Rebuilding "what the chip stored" is not practical here, so I won't make the collision test more precise. I'll make the wrong-address case positive instead. It applies only if the transfer log contains a write meant as two bytes starting with 0xA0, sent as two bytes, with the second byte changed in transit. I take that to be the write that points the chip at a page. Every other case is a collision. A dropped or truncated address write does not qualify, because Sent must be two bytes. A test should check both labels: a chip that vanishes after a page with image CRC 0xFFFF gets the collision label, and a run with an altered address byte gets the wrong-address label. The existing found seeds probably also need a look.